On the System Integrity page, the three header buttons (run the integrity check, repair Windows, open the general diagnostic) do not reliably stay inside their row as the window narrows. At widths such as 1024 or 760 they should wrap onto new rows, with each row pushed to the right edge. The page then stays usable and tidy on small screens.

The buttons sit together in one parent widget, the parent of "run-system-integrity". The test helper build(false, false, width) lays the page out at a chosen width. I want the header row to flow. Buttons that don't fit move to the next line, and every line is aligned to the trailing edge rather than packed to the left. A horizontal box cannot do that, and swapping in a vertical stack below some breakpoint would leave gaps at middle widths. A row layout that wraps and right-aligns each line handles every width without a threshold. Which layout class or property gives that behaviour still needs a look in the shared page parts.

The test should check several widths: 1920, 1366, 1024 and 760. Because layout settles over a few event-loop turns, it pumps events before measuring. For each of the three buttons it asserts that the geometry sits fully inside the row's rect, with a message giving the box and the row size. It then groups the buttons by their top coordinate, which is one key per visual row, and records each row's rightmost edge. Every such edge must equal row->rect().right(). That check catches both overflow and left-packed lines, whether everything fits on one row or the buttons wrap onto several.